Our own Qt classes still carry the Delphi-style "T" prefix (TTreeModel, TTreeView, TWaitWindow, TTrash and others), so they cannot be told apart from the ported VCL-like types. They should be renamed to plain names, consistently across code and tests, with no change in behaviour.

The model that adapts TVirtualStringTree to QAbstractItemModel is declared as TTreeModel. That prefix suggests it belongs to the ported tree family, but it is our own Qt class, and the same goes for TTreeView and the wait, trash and enum types. I am renaming them as one pure rename: TTreeModel becomes TreeModel, TTreeView becomes TreeView, TWaitWindow becomes WaitDisplay, TTrash becomes UserTrash, and TField and TMouseButton become FieldId and MouseButton. I leave the ported types such as TVirtualStringTree alone.

In this test file only the fixture member and the observer-lifetime test name the type. The header, the view, the main window and its tests use these names too, including TreeModel::CheckColumn and TreeModel::NodeOf. Comments that mention the old names need updating as well. The existing tests are enough: with only the type names changed, they must still compile and pass, including the one that checks the model stops observing once it is destroyed. A search for any leftover old names is still worth doing.